Two damage tests, game-end files and files damaged while the program runs, each build the same prepared home by hand. Each starts the test app, makes temporary home and settings folders, points the user settings there, prepares a home, and copies it once per case. I want that setup written once and shared, so the tests cannot drift apart. I also want the prepared high scores to differ from record to record in more of their fields.

Today each test calls TestApp(), declares a QTemporaryDir pair for home and config, and calls QSettings::setPath with the config path. It then runs PrepareHome into home/Prepared and, per case, recursively copies that into home/CaseN with fs::copy. A plain helper function cannot take this over, because it would have to return a path while the QTemporaryDir objects die with it. So I am giving the shared setup a small object, PreparedHome, declared in the support header, that owns both temporary dirs and the prepared path. Its constructor does the app start, the settings redirect and the preparation. A const Copy(n) makes and returns the case folder. The header declares home before prepared, so prepared can be built from home.path() in the initializer list. The header needs QTemporaryDir, and this file needs qt_test_app.h for TestApp(). The two tests then drop their QSettings and QTemporaryDir includes and their copied-out setup. Copy should be given a distinct n for each case, as the tests do with ++n, because copying onto an existing folder would probably fail.

While here, I am changing the high-score rows. Ada's four rows take i16(5 - k) in place of a constant 5, and Brivo's two rows take i16(16 - k) in place of a constant 6. The rows then no longer share those values, probably so a test can tell which record came through. The tests should behave as before, with each case still starting from a fresh copy of the prepared home.